The month-budget queries and the budget save still take a bare database path string. They look up connections and open transactions by that path, while other data code is moving to pass a database object around. This leaves two ways of naming the same database, and a caller can hand in any string. The budget reads and the budget save should take the database object instead, the same way the loan and account code does. The budget tab should then ask for the program folder's database rather than passing the data control's connection string. What gets queried and stored must not change.

Today every budget read and the budget save here takes a QString databasePath. The shared helper sumsBy passes it to OpenQuery, and so does MonthBudgetTotals. The four thin wrappers, MonthBudgetByMajorCategory, MonthBudgetBySubcategory, MonthBudgetOfCategory and MonthSpendingByItem, just forward it. StoreMonthBudget does more with the path. It calls RequireDatabaseFile on it, builds a TransactionScope from it, runs the delete through Connection::of(databasePath), and opens a Recordset on it to add the new rows. So the path string is the identity of the database in four different places, and each of those places resolves it again on its own.

I want these signatures to take const Database& instead. The reason is that the loan code is already moving to that form, with bookRepayment and StoreRepayments taking a Database. The budget module should match so callers deal with one kind of handle. The header only needs a forward declaration of Database. The source file includes data/Database.h.

For the reads the change is mechanical: OpenQuery gets the Database in place of the path. The SQL text, the grouping, the ordering by the major category list and the bound parameters all stay exactly as they are. The write needs more thought. I take the transaction from database.begin() and run the delete on database.connection(). I drop the explicit RequireDatabaseFile call, because I expect a Database to stand for a file that has already been checked. I should confirm that Database's construction, or ofProgramFolder, really does that check, or the missing-file error would surface later and differently. Recordset::Open still takes a path, so I pass database.filePath() for now rather than widen Recordset in the same step. That Recordset then has to share the transaction's connection. Today that happens because Connection::of keys on the path, and I should check that filePath() gives the same key, or the delete and the inserts could land on different connections.

The obvious alternative is to keep the path overloads and add Database ones beside them. I reject it, because it keeps two ways to name the same database alive, and that duplication is what I am trying to remove.

Callers have to change with this. In the budget tab, BudgetTotalsFill, BudgetComparisonFill, BudgetCategoriesFill and BudgetAmountsFill currently pass Adodc3.ConnectionString() or a local copy of it. They should pass Database::ofProgramFolder(). The helper subcategoryNames should do the same for SubcategoryRecords, and MajorCategoryNames should get it too. That assumes the category queries accept a Database, which I need to check. Some local database strings remain for the other helpers, and that is fine for this step. Whoever calls StoreMonthBudget also needs updating. Every call site should compile against the new header, so the compiler will point them out.

Tests should pin down that behaviour is unchanged. The totals keep the major categories' list order, with names no longer in the list following in budgeted order. A category stored without a name matches the rows whose category is null. A save replaces only that month's rows for that category, and other months and categories stay as they are. The delete and the inserts commit or roll back together. I also want a save against a database whose file is missing to still fail cleanly.